Several grid formula test files each define their own identical formula/expected-value pair struct and repeat the same "recalculate, then check every formula's value" loop. Put this table-driven check in the shared grid test helpers, so each test file stops keeping its own copy and new formula tests can use the shared one.

Today the shared test header in namespace gridtest offers fill and eval, where eval sets a formula at a scratch cell, recalculates and returns the value text, or a "PARSE: " message when parsing fails. Each formula test file then declares its own anonymous-namespace Case with formula and expected strings. Each check() builds the sheet, calls s.reCalc(), and loops EXPECT_EQ(eval(s, c.formula), c.expected) << c.formula. The copies are identical, so I'll move Case and a helper that does the reCalc plus the loop into the header as inline definitions. The tests then use gridtest::Case and call gridtest::expectValues(s, cases).

Since the header will now call EXPECT_EQ, it has to include gtest itself and not depend on every includer having done so first. The local Case structs must go. Otherwise the using-declaration clashes with them. I'm keeping each file's sample data and check() wrapper, because the fixtures differ. Each failure should still be tagged with its formula text, and the tests should behave exactly as before.